The test scene helper always builds 70 chains of elements over a fixed 8000-unit square. Tests cannot ask for a smaller or larger, sparser or denser scene. That makes it hard to exercise the re-sort's new per-piece grouping of steps at other sizes. Let callers choose both, keeping today's scene as the default.

The CScene constructor seeds an mt19937, then lays down 70 chains of 16 elements each. Every chain gets a random direction and a start drawn from any(8000) on two axes and any(3000) on the third. Both the chain count and the square's side are literals, so every test gets the same density and size, varying only by seed. The re-sort now files steps by group within each piece when steps are boxes. That path and its fallback, which scans every step, probably want scenes of other sizes: few boxes per piece, possibly pieces holding no box of some group, and many boxes.

I'll add chains and side as trailing parameters, defaulting to 70 and 8000. Existing callers, including those passing only a seed or a seed and a maker, then keep the exact same scene. I'll leave the depth range of 3000 and the 16 elements per chain alone. New tests should check that a re-sort gives the same order as before at a small and a large chain count.